The file operations that apply an update entry (extracting a stream, writing a whole file, patching, creating folders) reach for process-wide singletons: the package tables, the work docfile, the folder journal and the current UI host. That makes them hard to test in isolation. Tests have to reset global program state before and after each case, and nothing can run two independent contexts side by side. I want these operations to work entirely from state the caller hands them, with their behaviour and user-visible messages unchanged. The update runner and the tests should drive them that way.

Right now every helper in this file pulls state from globals. `ShowMessage` asks `Package()` for the caption and sends the box through `ui::CurrentHost()`. `ExtractStreamToFile` reads `WorkDocfile().access`. `PatchFile` reads `Package().VersionCheck()`. `CreateFolderPath` appends to the folder journal through the one-argument `AppendFolderJournal`. The public entry points `ApplyFileEntry`, `ExtractStreamToFile`, `WriteWholeFile`, `PatchFile` and `CreateFolderPath` take only paths and a checksum, so their real dependencies are hidden. The test fixture works around this with `test::ResetProgramState()` in both `SetUp` and `TearDown`, and it opens the journal through the global `FolderJournal()`.

The fix is to thread an explicit run context through. Everything that fails here reports the failure itself, so the message helpers (`ShowMessage`, `ShowFailure`, `ShowDiskFull`, `ShowMissingFile`) need the host and the package. That means almost every function needs the context, not just the one or two fields it touches directly. I'll pass a single `RunContext&` that carries `host`, `package`, `work_docfile`, `journal` and `run`, declared in `update/run_context.h`. Passing each piece separately would mean threading host, package and docfile through every signature for little gain.

`CreateFolderPath` is the exception. It never shows a message; it only journals the folders it creates. So I'll give it just `FolderJournalState&`. That keeps the dependency narrow and lets it be used without a full context. `ApplyFileEntry` passes `context.journal` to it.

The header only needs forward declarations of `RunContext` and `FolderJournalState`, since everything is passed by reference. Its opening comment should say the message box goes through the run context's host.

The caller also has to change. The update runner's `RunUpdate` becomes `RunUpdate(RunContext&, owner)` and takes host, package and run state from the context. The same applies to its local helpers: the message and cursor helpers, `EntryPath` (which now hands the package to `ResolveEntryPath`), `ListsPresent` and `ReadWholeList`. The globals' headers can drop out of that file's includes. `ResolveEntryPath` and `AppendFolderJournal` must accept the state explicitly; I still need to check those signatures in their own files.

The behaviour must stay exactly the same. The null guards in `ShowMessage` still turn a missing text or caption into an empty string. Every early return still shows the same kind of message: disk-full for a write failure on the output or a failed open in `ExtractStreamToFile`, failure text otherwise, missing-file for an absent old file when the version check is on. `ExtractStreamToFile` still treats a missing docfile access as a size of -1 and shows the failure. The temporary file is still deleted whatever the outcome. There should be no leftover calls to `Package()`, `WorkDocfile()` or `CurrentHost()` anywhere in these paths. Any that remain would quietly read a global that the tests no longer reset.

For tests, the fixture should hold a scripted run object that owns a context. It installs the package into `context().package`, opens the journal on `context().journal`, passes `context()` to every call, and renews the scripted UI in teardown instead of resetting globals. The existing cases should pass unchanged, and that is the main point to pin down: same results, same transcript of message boxes with the same caption. Specific checks should cover that the stream copy test installs its work docfile into the context rather than a global, and that folders created during `ApplyFileEntry` show up in the context's journal.